The phrase search code spreads a storage detail across every caller. The automaton's transition table can be stored at one of two cell widths, and today each text walk has to be written as a template and run through a callback that picks the width. That makes the search code harder to follow. An early exit has to be passed back out through a flag, each walk is compiled twice, and the automaton reads its own table in several slightly different ways. I want the automaton to offer one plain way to step from a position. Every walk should find exactly the same matches as now.

Right now the automaton exposes a `Cells<Cell>` view and a `withCells` helper. `withCells` looks at whether `m_narrowDense` is empty and calls the caller's lambda with either an `int32_t` or an `int16_t` view of the dense rows. `FastSearch` has to carry that view everywhere. Both `step` and `walkText` are templates that take `cells` as their first argument. `setText` starts the walk from inside a `withCells` lambda. `keepEveryOccurrence` runs its whole loop in such a lambda and returns a `tooMany` bool, only so the function can return when `found.size()` goes past `limit`. The automaton's own `walk` is wrapped the same way.

The reason for all this is a per-walk choice of cell width, made so the hot loop has no branch on the table format. The cost is spread over every caller. Two instantiations of each walk get compiled. Control flow gets bent around a callback. The same dense lookup is written three ways: once in `Cells::next`, once inline in `sparseTransition` with its own `m_narrowDense.empty()` ternary, and once in `buildFailureLinks`, which builds a `Cells<int32_t>` over `m_dense` just to follow failure links. I'd rather pay a branch per unit on `m_narrowDense.empty()`. That value never changes during a walk, so the branch should predict perfectly and the compiler may hoist it. In return there is a single private `transition(node, unit, symbol)` that either reads the dense cell at the right width or falls back to `sparseTransition`. The public `next` overloads on the automaton become thin wrappers over it, and `FastSearch::step` calls `m_automaton.next` directly.

Another option is to keep a template but make it internal to the automaton, choosing the width once inside `walk`. That would still leave `FastSearch` either holding its own template plumbing or reaching into the automaton, and `FastSearch` is the caller that most needs to be simple. If profiling later shows the branch matters, the specialisation can come back behind `next` without touching callers.

There are a few edge cases. `keepEveryOccurrence` now returns straight out of the loop once `found.size() > limit`. That gives the same result as before: the function returns before touching `m_everyBegin`, just as the `tooMany` path did. Inside `sparseTransition`, the dense branch now calls `transition`. That is safe because `transition` only calls back into `sparseTransition` when the node is at or past `m_denseCount`, so there is no loop between the two. `buildFailureLinks` used to read `m_dense` explicitly, and now it goes through `transition`, which prefers `m_narrowDense` when it is non-empty. I need to confirm that `narrowTable` runs only after the failure links are built, and that `m_narrowDense` is empty or cleared whenever the table is rebuilt. Otherwise link construction could read stale narrow cells.

Beyond this file, the header has to drop the template parameters from `step` and `walkText`. The automaton header loses `Cells` and `withCells`, gains the two `next` overloads and the private `transition`, and its `walk` becomes a plain loop. Any other user of `withCells` or `Cells` in the project has to move to `next`, so I'll search for them.

A test should check that matches are identical for a phrase table small enough to narrow to 16-bit cells and for one that isn't. It should also cover a case where some nodes fall past `m_denseCount` and use the sparse path, and include ASCII and non-ASCII text. The two-lane walk should report ends in text order across block halves, including phrases that straddle the halfway point. It should also pin down that `keepEveryOccurrence` still gives up, leaving its results unset, once the number of occurrences passes the limit.